The equaliser editor gives no way to hear one band on its own. Users want to Alt-click a band's on/off switch to solo that band and Alt-click it again to end the solo, with the response display marking the soloed band. A solo should never keep playing after the editor closes, because nothing on screen would then show it.

The editor header declares open, close, idle and the value field accessors. Band switches are plain COnOffButtons, and close() deletes the frame and its controls. The toolkit button already asks the listener about modifier clicks through listenerTookModifierClick. So I can override onModifierClick in EqEditor, map the control tag and buttons to a band with soloGestureBand, toggle through soloAfterGesture, and push the result to the display with setSoloBand. The solo stays outside the parameters, held by ParametricEq::setSolo, and it is not reported to the host as an edit.

Closing is the tricky part. close() should end a solo started here, but the destructor also calls close(), and during teardown the effect may already be going away. So I split the frame deletion into a private closeFrame() that the destructor calls directly. close() clears the solo only while the editor is open, then calls closeFrame(). Tests should pin down the toggle through a second Alt-click and the solo being cleared on close. They should also check that a plain click still flips the switch, and that destroying the editor leaves the solo alone.